On a database server, the journal browser has to read a filtered selection in pages as the grid scrolls. This needs to work the same on both engines. A filter that selects more rows than one page must show the correct count and net-weight sum straight away. Scrolling to "Последняя запись" must then bring in every selected row exactly once, in order of arrival, with no gaps or repeats at page boundaries. Today nothing covers a multi-page filter on either engine. A slip in how later pages are fetched would show up as missing or doubled journal entries.

At present the result model holds a single QSqlQuery opened through JournalQuery::open and calls next() until it has a page of PageRows (200) rows. After opening the rows, the browser runs a second statement, JournalQuery::totals, to get the count and sum. On a server I want each page to be its own statement, so the model stops holding one long-lived query. A row source that is opened with the condition and a page size replaces it. Because that opening can count the rows in the same step, the model keeps the totals it gets and exposes them through totals(). BtFilOnClick falls back to JournalQuery::totals only when none came back. The benchmark should follow the browser there as well, so that it measures the same path.

Once later pages are separate statements, a failure can happen in the middle of scrolling and not only at open. Today fetchMore assumes next() cannot throw. I'll catch DbError there and set m_atEnd. The rows already read stay in the grid, and the error is shown the way an open error is. The report's row source changes along with the model. It reads every row anyway, so it uses larger pages of a thousand and no longer needs the explicit finish() call. The destructor moves out of line because the header now only forward-declares the row class.

The real risk with paging is the boundary. If the key that carries one page into the next does not match the order the journal is shown in, rows get skipped or repeated. The test has to be built so that a wrong key would show. I insert 450 events where event i has weight i and arrives i-th. Its ID_RECORD (1000 − i) and its DATE_EVEN (counting back from 31 December 2026) both run opposite to arrival. Paging on the identifier or on the date alone would therefore reorder the rows or drop some. Every odd event gets a net weight of 5 and every even one gets none, so the sum actually depends on which rows were selected.

The filter is built through the window itself: a new condition row, "Вес (брутто)" with "больше", and the value 20 entered in the value dialog. This excludes the first twenty events. That leaves 430 rows, which is more than two pages of 200, so the grid needs three statements to reach the end. The odd numbers from 21 to 449 number 215, so the sum must be 1075. Applying the filter must raise no message. The count and sum fields must read 430 and 1075 before any scrolling, which proves the totals cover every selected row and not just the first page. The grid must start with fewer than 430 rows.

After "ResLast", the weight column must read exactly 21 through 450 in order, and the current row must be 429. That shows no row is missing or doubled across the page boundaries and that the cursor lands on the true last row.

The test should run on both engines, with a parameterised fixture over zvtest::bothEngines. It skips when the server engine is unavailable and closes the read-only connection in teardown, so each engine starts clean. The server side comes through the pgserver support header.